When I upload the schedule table or save the settings to the EEPROM, the status bar says nothing about how it went. An older error, such as a settings file that could not be written, stays in the first status panel as if it were still current. I want each outcome stated there: a short confirmation on success, and on failure a message that says what went wrong. This covers the upload button, the EEPROM menu item and releasing the graph. The log should not gain extra lines for this.

Today a finished upload or EEPROM save leaves the first status panel as it was. Whatever ReportStatus wrote last, such as a "FEHLER: Datei x.ini …" line, goes on looking like the latest news. The window already knows the outcome. A report-3 write can fail and be retried, and the upload counts how many rows got through. So the text can come straight from that result rather than from a separate notice.

I will set panel 0 at the point where each command finishes. On success it reads "Tabelle hochgeladen" or "Einstellungen im EEPROM gespeichert". On failure it reads "Tabelle nicht vollständig hochgeladen: 1 von 3 Zeilen nicht geschrieben" or "Einstellungen nicht im EEPROM gespeichert: keine Antwort der Platine". Releasing the mouse on the graph uploads too, so it should reuse the upload path and give the same confirmation. I want to write to the panel directly, not through the general reporting call. That call probably also appends to the log, and the log should keep only its own lines. This needs checking, along with whether the status timer later overwrites panel 0.

The test is data-driven over upload, EEPROM and graph, the first two with and without failures. The fixture's FailNext makes report-3 schedule writes fail a given number of times. With 3 failures one row is lost in upload, and the EEPROM gets no answer. Each row first plants an old error, then runs the command. It checks that panel 0 holds exactly the expected German text and that LogLines are unchanged.